A few lines in the quantisation code and the GIF test helper do not match the project's formatting style: overlong one-line lambdas, awkwardly wrapped calls, misaligned trailing comments. Reformat them so the formatter reports no differences, without changing any behaviour.

In medianCut, the weight lambda is written on one line, and it runs past the column limit the formatter enforces. In QuantisePicture, the convertToFormat call breaks after the opening parenthesis, while the formatter prefers to keep the argument on the call line and put the conditional's second branch under its first. In the DecodedGif struct of the test helper, the trailing comments on the members start at different columns. None of this changes what the code does. It only makes the formatter complain, and it muddies later reviews.

I lay the lambda body out over several lines. I rewrap the conversion so the ARGB32 and RGB32 choices line up. I align the struct comments to one column. The expressions, the weighting by pixels times range squared, and the format choice stay exactly as they are. A format check is the real test here. The existing quantisation and GIF decoding tests should keep passing unchanged.